The engine benchmarks time the largest corner grid, a 900-node pillar grid, and the largest window-frame, intermediate-floor, internal-wall and floor-on-ground grids. Each gets a full calculation and a solve of the same system with the envelope and the dense solver. The floor over an unheated space has no benchmark, so we cannot see how fast it runs or whether a change to it slows it down. Please add it to the suite on its largest grid, with the full calculation and the envelope-versus-dense solve, like the other bridges. A benchmark run should not leave output files in the working directory.

The benchmark file follows a fixed pattern. Each bridge type has a builder function that returns a configured model, for example terrenoMassimo for clsGF. That builder sets its layers, calls calcU and then consegnaU. The calcoloModello template takes the model type and the builder and times the whole pipeline of sizing, filling, assembling, solving and evaluating. The soluzioneModello template also takes the geometry type and a bool, so it can time only the solve, once with the envelope solver and once densely. The floor over an unheated space (clsSF, whose geometry is geometriaNonRiscaldato) is the one floor variant missing from this set. The file's header comment lists the covered grids and does not mention it either.

Following the pattern is the natural fix, so I am not writing a separate benchmark. I will add a builder, nonRiscaldatoMassimo, and register three benchmarks: one full calculation and two solves. They reuse the same templates, so the numbers stay comparable with the other bridges. The names follow the existing style: calcoloNonRiscaldato, soluzioneNonRiscaldatoInviluppo and soluzioneNonRiscaldatoDensa.

The builder has to produce the largest grid, so I construct clsSF with 10, matching the comment's "1 + 1 + 10 columns" and ten slab rows. Five layers get a lambda and a thickness: the outer wall, the wall insulation, the inner wall, the slab and the floor insulation. A loop over tuples of (layer pointer, lambda, thickness) keeps those assignments compact. The inner wall is made 0.96 thick and the other layers thin, probably so that the mesher uses its full column count. The wall below the floor, muroTerra, only needs a lambda. After that come calcU and consegnaU, as in terrenoMassimo. By my reading of the mesher, this should give N1 12, M1 1, M2 10 and 916 nodes. I will record that in a comment, but it is my derivation, and I will confirm it by printing the node count once before relying on it.

One difference from the ground-floor builder is the listing. The full calculation for this model probably writes a listing into elFin.cartellaListing. If that is left at its default, every benchmark iteration could write files into the working directory, and the file I/O would also distort the timing of the solve. I will set it to std::filesystem::temp_directory_path(), which needs the filesystem include. It still needs a look whether the listing is written on every iteration or only on request. If it is written each time, the measured time includes that I/O, and I should note this next to the result.

Beyond this file, soluzioneModello must instantiate correctly with clsSF and geometriaNonRiscaldato. That means the geometry type needs the same construction interface from a model that geometriaTerreno has. I also need to check that the new headers, clssf.h and geometrianonriscaldato.h, are reachable from the benchmark target, and whether the build file has to link the unheated_floor sources. The header comment will be updated to say that the floor grids are on the ground and over an unheated space.

The check that matters is that all three new benchmarks run to completion without assertions. I will also compare the grid size against the expected 916 nodes, and confirm that no listing files appear in the working directory after a run. The envelope and dense solves should agree on the result for this system, as they are expected to for the other bridges. That agreement also shows the envelope ordering works for this geometry.